The frame's reduced stiffness matrix `akr` is a plain dense array of NGRED rows by NGRED + NR + MR columns. Any code can write any cell through a reference, and readers must guard the bounds themselves. The matrix is moving to a layout that keeps the stiffness block and the reaction columns apart and returns zero for cells it does not store. The Hund tests still size and fill it the old way, so they no longer match that layout. They need to build their small frames against the new layout and keep checking exactly the same numbers as before.

The tests build a `Case`, number a few nodes, and size `m.akr` as NGRED by NGRED + NR + MR. They then fill stiffness and reaction entries by assigning through `r.m.akr(i, j)`. The reference-output test streams eighteen values per row straight into `r.m.akr(i, j)` with `>>`. All of this depends on the call operator returning a writable reference into dense storage. The solver side used to read through `akr_or_zero` because the array had no safe out-of-range read.

The matrix now reads through `m.akr(r, c)` directly in the linear coupling code. That suggests the call operator has become a read that yields zero where nothing is stored, and no longer hands out a reference. Writes therefore go through `set(i, j, v)`. The size is given as the equation count plus the number of reaction columns, so the tests call `resize(NGRED, NR + MR)`, not the total column count. Column indices stay global: a reaction column is still addressed as `ngred + j`, as in `MatrixTraceBounds`. In `one_spring`, with one free equation, column 2 is the first reaction column.

I could have kept a mutable accessor just for the tests, but then the tests would exercise a path the solver never uses. Writing through `set` means the tests fill the matrix exactly as the production code must. For the stream read there is no longer an lvalue to extract into. I read each value into a local float first and then store it, keeping the eighteen-per-row loop otherwise the same.

There is an edge case in the reference test: those eighteen columns include zeros that may fall outside whatever the new storage keeps. `set` probably has to accept a zero there without complaint, and that still needs checking in the matrix type itself. The frame helper sets the size before `st.clear(m)`, as before, so whatever `clear` reads from the model still sees a sized matrix. The check that NGRED + NR + MR equals ngred + nr + 1 in `MatrixTraceBounds` is about the model counts, not the matrix shape, so it stays valid.

Outside these tests, the callers move with the new layout. The linear coupling code builds its compatibility rows and right-hand side through `CoupledSystem` rather than its own `coupling_rows`. The Newton path becomes a class built on the same system. The timing program fills its Jacobian with `copy_frame` and `set_compatibility_ones` and calls `solve_dense` with a `SolverContext`. Any other place that still assigns through `akr(i, j)` or sizes it with the old three-term width would no longer fit the new layout. I need to search for those.

What the tests must pin down is that nothing numerical moves. The two-node frame still solves loads less member loads. The single spring still gives R = P / (-1 - k f) and d = -f R. Cross flexibilities still enter only the settlements. The trace bounds still hold at each matrix size. The strip footing frame still reproduces the reference outputs row for row. If any of these drift, the storage or the index mapping of reaction columns is wrong, not the tests.